Today each configuration dialog (address/communication, DIN, DOUT) maps its registers onto the module configuration image in its own code, and a separate copy of that mapping exists for group reads and writes. These copies can drift apart. There should be one authoritative register-to-configuration mapping, used by both the dialogs and the group transfers.

Right now TConfigDialog has pure virtuals RegisterValue and StoreRegister, and each subclass maps the register in its own overrides. TFormNastavAdr maps Address, SpeedCode and Parity, and sends everything else to Protocol. TFormNastavDIN indexes DinNegation through IndexInGroup. TFormNastavDOUT handles the special cases: ValidityPeriod reads as 0 when ValidityEnabled is off, and storing 0 turns validity off but keeps the last period. The group-transfer header declares its own free RegisterValue and StoreRegister, documented as mirroring how the dialogs map registers. That is the duplication. I will move the mapping into a shared ConfigRegisters.h as dx::RegisterValue and dx::StoreRegister. The group code will pull those in with using-declarations. I will then drop the virtuals and the per-dialog overrides, so that Registers() alone defines which registers a dialog uses.

The base dialog's read and write paths probably still call the member functions, so they need a look and must be redirected to the free ones. The RegisterGroup.h includes become unused in NastavDIN and NastavDOUT. Tests should pin down three things. First, that register 52 at 0 clears ValidityEnabled but keeps ValidityPeriod. Second, that a disabled validity reads back as 0. Third, that every communication, DIN and DOUT register round-trips through the shared functions exactly as the dialogs handled it before.